The start-up benchmark launches Xvfb and does an untimed warm-up run of both programs as soon as it is constructed, even when no start-up benchmark is selected to run. If the bench process dies unexpectedly, Xvfb can outlive it. The display and warm-up should start only when a start-up run actually happens, and the server should never outlive the bench.

Today the StartUpTimer constructor looks up Xvfb, starts it with -displayfd, reads the display number and puts DISPLAY into the environment. RegisterStartUp then runs the program and the empty window once, untimed, at registration. So a filtered run that skips both start-up benchmarks still pays for a server and two launches. The destructor terminates Xvfb, but only when the bench exits normally. My plan is for the constructor to record only the Xvfb path and pick xcb or offscreen from it. Run starts the server on first use when the path is set and the server is not running, which makes Run non-const. The server gets PR_SET_PDEATHSIG SIGTERM through setChildProcessModifier, so it ends however this process ends.

Platform can no longer report the display number before any run has happened, so it reports "xcb on Xvfb" instead. The warm-up moves into a shared, lazily run Prepare that both benchmark lambdas call. It is guarded on emptyWindow being empty, so it runs once per registered pair, and the empty window still takes the size the main window was painted at. Callers now hold a non-const timer. A test should check that registering without running starts no process, and that a bench killed mid-run leaves no Xvfb behind.